The dispatch tests never cover how an outside automation client actually uses the library. Such a client creates "ORVMain.Application" with CreateObject, adds a workbook, writes a column of values into a range, hands the application to the library through the Excel property of clsMain, and then asks clsValidation to validate that range. Nothing checks that this path works end to end, or that the client's range keeps its address afterwards. The test should exist and should leave shared state as it found it. The fixture code that sets up the starting worksheet and objects has also grown hard to read and should be simpler.

Today `NewWorld` fills the sheet from a 6×5 array of C strings. It uses 0-based loops and adds one to each index for `Cells`, and an empty string stands for a blank cell. `FreshOf<T>` calls `Fresh()`, which builds a whole map of lambdas on every call. It looks up `ClassFor<T>().Name()` in that map and falls back to a default-constructed `T` if the name is missing. The keys are plain strings, so a misspelt or renamed class would quietly fall back to an empty object, and a row meant to start from a matrix with data or a chart with data would run against a blank one without any sign.

I want the per-type setup decided at compile time instead. `FreshOf<T>` can default-construct `T`. With `if constexpr` it assigns `Mat()` or `VMat()` for the two matrix types and calls `SetData(Mat())` for `CDescriptives`. For the plot classes I'll write one small overload per class that sets its data ranges. A requires-expression then checks whether such an overload exists for `T`, and only then calls `SetOutputRange(Rg("J2"))` followed by the overload. That keeps the old order: output range first, then the data. It also keeps the ranges each chart had: B2:B6 for line; A2:A6 and B2:B6 for scatter; C2:C6 twice for circular; A2:A6 twice and C2:C6 for histogram. Any type with no special case still ends up as a boxed default object, as before. The requires-expression needs C++20. I should check the build already uses that standard, which is probably the case.

For `NewWorld` I'll write each row as one space-separated string, read it with an `istringstream`, and use 1-based indices straight into `Cells`. The stream skips whitespace, so an empty token can't mark a blank cell. I'll use "." for that and add a comment saying so. One edge case needs a look: if `ParseNumber(".")` ever parsed that as a number, D1:D6 would hold zeros instead of blanks and the column F layout tests would shift. The grid itself, its column count, and G1:H2 stay the same.

The new test follows the client's steps using only dispatch. It calls `CreateObject` for the application, gets `Workbooks` and calls `Add`, then gets `Range("A1:A3")` and writes the column 1, 2, 4 to `Value`. Next it sets `Excel` on `GlobalInstance("ORVMain.clsMain")` with a by-reference property put, passing the application as a Variant. Finally it calls `ValidateInputRange` on a fresh `clsValidation` with the range and `true`.

Setting `Excel` changes shared library state, and other tests depend on that state through `SetCurrentApplication`. So I'll wrap the test in `test::SavedSharedState`, saving at the start and restoring at the end.

The test should pin two things. First, validation returns `Integer{1}`: A1 reads as a header and the two numbers below it make one column of data. Second, the range's `Address` is still "$A$1:$A$3" afterwards, so the library hasn't resized or moved the client's range. I'll compare through `Print` so that Variant subtypes have to match exactly.